Saving an experiment file still calls POSIX directly: it opens and fsyncs the temporary file and the folder, and it names the temp file with getpid and renames it with std::rename. The journal has the same calls, so the session code depends on Unix in more than one place. A port to another system would mean editing each of those places. The wanted outcome is that the session asks the operating system for file work in one place only. A port then adds one platform file and leaves the experiment-file and journal logic untouched, while saving keeps working on POSIX as before.

Today writeExperiment fills an in-memory database and writes it to a dot-prefixed temp file beside the target, named with ::getpid(). It then calls a local syncPath(temp, O_RDONLY), which opens, fsyncs and closes the file, and renames it over the target with std::rename. If any step fails it removes the temp file and its -journal file and reports journalFailureText. After success it fsyncs the folder with O_DIRECTORY. The journal has its own copy of a folder fsync and its own getpid, so the same raw calls live in two places next to the lock code.

I want one header that owns everything the session needs from the OS: the lock, file identity, syncFile, syncFolder and replaceFile. It grows out of the existing lock header, with a POSIX implementation file that absorbs syncPath and the rename. I could move syncPath into a shared utility and keep calling it with open flags, but that still leaks fcntl constants into callers. Named operations with plain true/false results suit a port better. For the pid, QCoreApplication::applicationPid is portable and needs no platform hook, so both the temp-file stem and the journal stem use it. After that, cstdio, fcntl.h and unistd.h leave this file. Headers that included the lock header must switch to the new one.

The behaviour has to stay the same. A failed sync or replace still cleans up both temp files and returns the same error, and the final folder sync stays best-effort with its result ignored. A test should cover the platform operations in the terms callers rely on. syncFile fails on a missing path and syncFolder succeeds on a real folder. replaceFile moves the new contents into place, leaves the source gone and changes the target's identity, and fails on a missing source. The lock should exclude a second holder within the same process, carry over on move, and free the file when released with removal.